The Python bindings report match scores as floats, though the matcher produces whole numbers. The revad tool and the C API give them as ints. So `match(a, b)` and the scores in `Gallery.search` results come back as `37.0` and not `37`, and `DEFAULT_THRESHOLD` is a float too. Worse, `search` defaults to a threshold of 0, so it returns the best candidate however poor it is. `revad identify` only reports candidates at or above the default threshold. The bindings should give int scores and an int `DEFAULT_THRESHOLD`, and `search` should default to the same threshold as `revad identify`, so Python users get the tool's answers.

Right now `Match` returns `double(match::Score(...))`. `PyGallery::Search` builds a vector of `(int, double)` pairs and converts each `c.score` with `double(...)`. The module attribute `DEFAULT_THRESHOLD` is set from `double(match::kDefaultThreshold)`. Everything underneath is already integral: `Score` yields a whole number, `Candidate::score` is one, and `gallery_.Search` takes its lower bound as `int(least)`. The float is added only at the Python boundary. It adds nothing except a type that does not match the tool or the C API, and it makes `==` checks against tool output read oddly.

The fix is to stop converting. `Match` returns `int`, and `Search` returns `std::vector<std::pair<int, int>>` with `c.score` passed straight through. `DEFAULT_THRESHOLD` gets `match::kDefaultThreshold` directly, so pybind11 exposes it as a Python int. I considered keeping floats in the API and only changing the default. But the docstring already says scores are whole numbers, and ints are the honest type that matches the other front ends.

The `threshold` parameter stays a `double` on purpose. A caller may pass `12.5` or an int, and the existing handling stays as it is. It rejects NaN, ceils the value, clamps it to `[-1, 1e9]`, and then casts to int. With int scores, "at least 12.5" means "at least 13", which the ceil already gives. So only the default changes: `py::arg("threshold") = match::kDefaultThreshold` instead of `0`, which is what `revad identify` applies. This changes behaviour for callers who relied on always getting `min(top, len(gallery))` pairs. The docstring has to say plainly that 0 restores that, and that `top` defaults to 1 just as `identify` does. The `match` docstring should say scores are ints, as in the tool and the C API.

Edge cases stay as they are. A failed-extraction Template still scores 0. A negative `top` or `threads` still raises. A probe that reaches no candidate at the default threshold now gives an empty list, where before it gave one low-scoring pair. Callers in the Python package or its docs probably compare or format scores as floats, or expect a non-empty search result. Those still need a look, and any type stubs declaring `float` for these scores should change to `int`.

Tests should pin down that `match(a, b)` returns an `int` and that `DEFAULT_THRESHOLD` is an `int` equal to the C++ constant. Every score from `search` should be an `int`. With no threshold argument, `search` should drop candidates below `DEFAULT_THRESHOLD`. With `threshold=0` it should return `min(top, len(gallery))` pairs. A fractional threshold should still behave as its ceiling.